The loopback SMTP test server lets tests check only the parsed parts of a received mail: summary, body and attachments. Tests also need to read the whole message as it arrived, headers included. They also need a server that accepts the first message and refuses the second, so that header injection, the Date format and a failed second send can be tested.

Today SmtpArguments turns the chosen Behaviour into command-line flags for the helper process: "--silent" for Silent and "--stall" for StallAfterData. SmtpServer can read back Body and Attachment files named "mail-N" and "mail-N-M" in its folder. Nothing gives the raw message. The new tests check that a line break in an attachment name does not add an "X-Extra" header, and that the Date header is English under a Dutch locale. Both need the full text, so I add Message(mail), which reads "mail-N.eml". Like the other readers, it is a plain ReadAll of a file the helper writes.

For the new RefuseSecondMessage behaviour I pass "--refuse 2" rather than a bare flag. The message number is then a parameter in the helper, not a fixed case. The helper script still needs a look: it must write the .eml file, accept "--refuse N" and probably log AUTH attempts to auth.log for Logins(). The header declares the enum value and the method. Tests should pin that the raw message holds no injected header line and has an English Date.